The windowed host composes and shows a new frame after every batch of events, and after any event at all, even ones the game ignores. A mouse can report movement up to a thousand times a second, while a screen refreshes some sixty times, so moving the pointer makes the host compose far more frames than can ever be seen, wasting CPU. Frames should be shown no more often than about once per display refresh. A change that arrives in between should still appear shortly after. Events the game does not act on should not cause a redraw.

Today `Run` shows a frame once before the loop. Each pass then waits for an event, plays any due recorded inputs, and runs the driver's timers up to the current game time. It handles every pending SDL event and calls `window_.ShowChanges()` whenever anything in that pass might have drawn. The flag is set by a replayed input, by `driver_.RunUntil`, and unconditionally by every polled event. A burst of mouse motion therefore leads to a compose per wakeup, and so does a non-character key or the pointer leaving the window. `Handle` already knows which events become game input, through `window_.InputsOf`, and which are exposures. The blanket "any event may have drawn" is coarser than it needs to be.

I want the "may have drawn" flag to outlive a single pass, so a frame can be owed now and paid later. I'll add a `frameOwed_` member and remember when the last frame was shown. Frames go out only once a fixed interval of about one refresh has passed since that last frame. I'm using a plain 16 ms interval rather than tying it to vsync or the display's real rate. The loop already owns its own wait timing, and a constant keeps replay and recording behaviour independent of the display. A small helper will show the frame, stamp the time and clear the debt, and `Run`'s initial show goes through it too, so the first interval starts from a real time.

The debt has to be paid even if no further event arrives. Otherwise the last mouse move could sit undrawn until the next timer or input. So `WaitForEvent` must cap its timeout at the time until the next frame is allowed whenever one is owed. When there is no timer wake at all, it should fall back to the frame interval rather than block in `SDL_WaitEvent`. That remaining time can be zero or negative if we're already late. The existing clamp to zero covers that, so the wait returns at once and the loop shows the frame.

In `Handle`, only exposures and events that actually yield inputs should owe a frame. Quit, the fullscreen key and ignored events should not. The fullscreen toggle probably produces its own expose or resize event that then owes a frame, but that still needs a look in the window code. Replayed inputs and timer results add to the debt as before. A replay that ends still returns before drawing, as now. The comment above `Handle` should say that ignored events owe nothing. The comment on the frame interval should explain the motion-rate versus refresh-rate reasoning.

A test should pin down four things. Many motion events arriving within one interval produce a single composed frame. An owed frame is shown once the interval elapses even when no further event comes. A key that maps to no input and the pointer leaving compose nothing. An exposure does owe a frame. It's also worth checking that timers still drive frames, throttled the same way, and that a replay's end still reports `replay_->Error()` correctly.